The replacement test still reaches the process's system calls through the old free accessor `RXM::sys::Calls()` and its header. The project now routes every file operation through a `System` object that tests can swap out. This test needs to follow that move so it still builds and exercises the same behaviour.

The test that checks how a writer removes the temporary files of killed writers holds one temporary open on purpose. It opens that file through `RXM::sys::Calls().createTemporary` with the `path + ".tmp-"` prefix. The file includes `multifile/ArchiveBytes.h`, so the calls header probably came in through it before. Elsewhere, code now takes a `RXM::sys::System&`, with `System::Default()` standing for the real process. `SystemCalls.h` is dropped from includes, so the old accessor is probably gone.

The smallest fitting fix is to call `System::Default().createTemporary` and include `backends/System.h` directly instead of relying on a transitive include. I keep the default system rather than inject a `FaultySystem`, because this test wants real files on disk. The assertions stay as they are. The dead `.tmp-dead00` file must be gone after `Add`. The held live temporary must not be opened or removed, and its handle must be non-null before `Add` runs.